The command-line messages about exporting the import template and basic data put an ASCII colon and space after Chinese text, as in "已导出导入模板: ". The other commands' messages are also moving to Chinese punctuation, so these read out of place. They should use the full-width Chinese colon "：" and keep the same wording, so output looks consistent across all commands.

Four messages in this file put ": " after Chinese text, each followed by the output path. Two are the refusals in CheckWorkbookName, one for a name that does not end in .xlsx and one for a file that already exists without --force. The other two are the success lines printed by RunTemplate and RunExportData. The sibling commands, CheckOutputName, CheckOutput, RunInit and the print reports, are getting the same fix, so this file should follow. The fix is only the punctuation. I swap ": " for "：" and drop the space, because a full-width colon already carries its own spacing.

The checks themselves stay the same. The extension is still lowercased before it is compared with ".xlsx", and PathIsTaken still defers to r.force. I leave the failure messages ending in "！" alone, since they have no colon. Any test or script that matches these strings exactly, the "已导出…" success lines especially, probably needs updating and still needs a look. A test should pin down the full-width colon directly before the path, for both the refusal and the success messages.